The split command's help says clips are cut without re-encoding, but the cutter now cuts exactly on the frames asked for. It re-encodes the short stretch from each split to the next keyframe. There is also no way to ask for the old behaviour: a pure stream copy that snaps each split back to a keyframe. Users need a `--keyframes` option for this, and they need to see where each clip really starts. When a video's codec cannot be re-encoded, exact mode also starts clips early without saying so. The result lines should point this out.

Today `SplitCommand::run` builds the plan from the model's split points and hands each cut to the `VideoGenerator`. `VideoGenerator::splitVideo` calls `cutter.cut` without a mode, so every clip uses the default `CutMode::Exact`. The usage text still describes the command as cutting "without re-encoding", which no longer matches what exact mode does. A user who wants nothing re-encoded has no way to ask for it. When exact mode cannot re-encode a codec, the clip quietly starts at the keyframe before the split, and the result line gives no hint of it.

The mode has to get from the command line to the cutter. The lightest route matches how `fileName` already works. I will give `VideoGenerator` a public `cutMode` member, capture it alongside the name when `splitVideo` is called, and pass it into `cutter.cut`. `VideoGenerator`'s header then needs `ClipCutter.h` itself instead of a forward declaration, since it stores a `CutMode` by value. In the command, a new `keyframes` option selects `CutMode::KeyframesOnly`, and otherwise the mode is `Exact`. The usage text is rewritten to describe the smart cut, and the new flag gets its own line.

To report where clips start, one option is to have each cut return its actual start through `CutResult` and `ClipReport`. That would thread a new field through the background pool and the report type. Instead I will ask up front, through a static `StreamCopyCutter::keyframeStarts`. It opens a `ClipPlanner` on the source, reads the codec, and decides whether `FrameReencoder` supports it. For keyframe mode, or for a codec it cannot encode, it returns the keyframe at or before each asked time. A time at or below zero maps to 0, and so does a missing keyframe. In exact mode with an encodable codec, the times stay empty.

In the command, a helper `keyframeNotes` builds one note per planned clip. If the probe fails, or the number of times differs from the number of clips, it returns empty notes; the cuts themselves will report any real problem. In keyframe mode it prints a short table to `io.out` before cutting, giving each clip's file name, its actual start and the asked start, to three decimals. In exact mode, a clip whose keyframe start lies more than 1e-6 before the asked start gets a note naming the keyframe time and the codec. The note is appended to that clip's result line only when the report's result is `InLibrary`, so failed or skipped clips never carry a misleading remark. Progress still goes to `io.err` and results to `io.out`.

Keyframe mode also needs consistent ends. Each clip should end exactly where the next one starts, at the keyframe at or before the split, and a clip that runs to the video's end should stay that way. The planner's end handling in keyframe mode has to be adjusted to match, or the table I print would not describe the files that get written.

Tests should pin down several things. Without the flag, the generator's mode is `Exact`, and with `--keyframes` it is `KeyframesOnly`. The keyframe table lists every clip with the asked and actual starts. Exact mode on an encodable codec prints no notes. An unsupported codec produces the note, but only on clips that land in the library. A source the probe cannot open adds no extra output beyond the cuts' own errors. Finally, the help text mentions the new option.